When a model resource download finishes, it is moved into its final location and silently replaces any file that is already there. If the user imports a model under the same name while the download is running, the imported file is overwritten. Finishing a download must never destroy a file it did not write. In that case the download should fail with a clear message, and the downloaded bytes should stay in the temporary file.

Right now `verify_and_complete` checks the body, honours a late cancel, and then calls `fs::rename(partial_path_, final_path_)`. That call replaces the target without asking. The final path can gain a file after the download starts, from an import or anything else, and checking with an exists test first would leave a race. So the refusal has to happen atomically in the move itself. I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST. Some file systems reject that flag, and older kernels lack the call, so on EINVAL or ENOSYS I fall back to `link` followed by `unlink` of the source. `link` also refuses a name that already exists. The helper returns 0 or the errno, and `<stdio.h>` is needed for the `renameat2` declaration.

On EEXIST I fail with a message saying the target already had a file of that name, nothing was overwritten, and the temporary file is kept. Any other errno keeps the existing "保存模型资源失败" wording. The early return also skips removing the resume record and releasing the registration, so a failed move should leave those as they are; the failure path is worth a look. Tests should cover two cases. First, a pre-existing final file keeps its content while the partial file survives and the error is reported. Second, the normal path still lands the file.